The Douglas-Peucker tests still use French names for their own local variables and struct fields: `seuil` for the tolerance and `nb` for the count of kept points. Most readers of the test suite work in English, and the other test files are being moved to English names for the same reason. These two tests should read in English too, so the suite is consistent and easy to follow. The library's own API names, such as `simplifier_douglas_peucker` and `t_polygone_2d`, are not part of this and stay as they are. Test behaviour must not change.

Two Douglas-Peucker tests use French names. In ThresholdsSplitAtTheFarthestPoint, the table-driven `Case` struct has a field `seuil`. Each case passes it as the last argument, first to `simplifier_douglas_peucker` on the 2D polygon and then to `simplifier_douglas_peucker_3d` on the lifted 3D copy. In DroppedPointsLieWithinTheThresholdOfTheResult, a local `seuil` of 5.0f and a local `nb` hold the tolerance and the returned point count. `nb` is then used in the bounds asserts, in the index of the last kept point, and as the loop limit. Neither name says much to a reader who does not know French, and the tests around them are being given English names.

I'm renaming only names that are local to the tests: the struct field becomes `threshold`, the local tolerance becomes `threshold`, and `nb` becomes `count`. I considered `n` for the count, but the random-walk test already uses `n` for the number of generated points, and `ASSERT_LT(count, n / 10)` compares the two. So a different name is needed, and `count` fits the return value. The library names (`simplifier_douglas_peucker`, `t_polygone_2d`, `t_liste_entiers`, `Ajouter`, `ajouter`) belong to the code under test, not to the tests, so they stay. Renaming them would be a much larger change across the project. The case descriptor field `what`, the `kept` field and the `Poly2`/`Values` helpers are already clear.

The edge cases are all about missing a use. The field `seuil` appears in both the 2D and the 3D calls in the first test. The local `nb` appears in `ASSERT_GT`, `ASSERT_LT`, `kept[nb - 1]` and the `k + 1 < nb` loop bound. The local `seuil` appears both in the call and in the final tolerance check, `worst <= threshold * (1 + 1e-5)`. Any leftover use would fail to compile, so the compiler catches the misses. The case table initialisers appear to be positional, so they probably need no edit, but that is worth a quick check.

No new test is needed, because the assertions are the same and only the identifiers change. The existing tests still pin down what they did before: indices kept at the farthest split point for both the 2D and 3D variants, the first and last points always kept, a kept count between 2 and n/10 for the random walk, and every dropped point within the threshold of its kept segment. The check is that the suite builds and these tests still pass.